Our fault-injection test VFS has no way to let a test step in at a precise moment and act as another process. I want to check that when another workstation creates a table file while we are still writing our own, theirs is never replaced and no staging file is left behind. Today that race cannot be reproduced on purpose.

The fault VFS wraps the real SQLite VFS. Its xOpen either fails with SQLITE_CANTOPEN, when strike() says the armed countdown has reached this operation, or passes the open through to the real file. Tests can choose which step fails, but they have no hook for doing something from outside. To simulate the other workstation, I want a callback that receives each opened file name. A test can then watch for the ".ADT.new" staging file and drop a competing ImportList.ADT into the directory right at that point.

I plan to keep a global std::function g_onOpen next to g_countdown and g_fired, and set it through a static FaultVfs::onOpen. I call it at the top of xOpen, before strike(), so it runs even on an open that is about to fail. I skip it when name is null, because SQLite opens temporary files without a name. An empty function clears the hook. The hook must not call into SQLite, because it runs inside the VFS. The header needs <string>. The test should cover both createTable and copyQueryToTable. For each, it should expect Error, check that the other workstation's row survives, and check that exactly one file is left in the directory.